The calculator's command-line tool can report success when nothing it printed was delivered. If stdout is a full disk, /dev/full, or has been closed, it still exits 0. A closed standard stream can also let a file the tool opens take its place. Such runs should fail with a clear message on stderr.

Two smaller gaps need fixing as well:
- There is no way to archive the results log from the command line, as the window's Archive does. I want `--archive`, allowed only alongside `--workdir`, that prints the archive's name.
- A default working directory that cannot be created is reported as a usage error. It should be the window's fatal error instead.

Today everything goes through std::cout: the record body, the payback headline, the CSV, the JSON report and the fatal JSON. CLI11's help is written by app.exit on its own. Nothing checks whether any of it reached its destination, so a run that computed correctly but wrote into /dev/full or a closed descriptor still returns kExitCalculated. There is a second risk. If the caller starts the tool with fd 1 closed, the next open, probably the log or a data file, receives descriptor 1, and later output would land inside that file.

My plan is to collect all stdout text in a string. I'll move the body into a Run function that appends to it, and let main hand the string to a Deliver step. Deliver writes with ::write in a loop, retrying on EINTR. It treats a zero-length write as failure and then closes STDOUT_FILENO, because some errors only show up at close. If either step fails, it prints "tolvarn-calc: write error:" with strerror(errno) to stderr. The exit status becomes kExitNotWritten only when the run had otherwise succeeded. A data error (2) or usage error (64) keeps its own code. Checking cout's state after a flush would lose errno and cannot detect a close error, which is why I'm using raw write instead.

For help text, I'll pass an ostringstream to app.exit and append it to the output. That way `--help > /dev/full` fails the same way. Before anything else, main reopens any of fds 0 to 2 that report EBADF on /dev/null. stdout and stderr are opened read-only on purpose. That stops other files from taking those slots, while a write to a closed stdout still fails and is reported rather than swallowed. Because stdout may have been reopened this way, a close that returns EBADF is not counted as a failure.

The working-directory rule also needs adjusting. It currently tests workdir.empty(), which means `--workdir ""` counts as absent. I'll switch to the option's count. I'll also rely on the resolver separating a bad request from a directory that simply could not be created. A bad request stays a usage error. A directory that could not be created shows the Stop box, emits the fatal JSON under --json, and returns a new kExitEnded (3). To make that possible, the ConsoleMessageBoxes has to be constructed earlier than it is now.

For `--archive`, the window's Archive logic has been factored into ArchiveLog, which returns the archive's name or nullopt after showing its box. The CLI calls it after Start(false, false). Archiving is a command of its own, so I reject every other option except --workdir by comparing app.count_all() against 1 plus the workdir count. An archive that fails returns kExitNotWritten. A successful one prints the name on a line of its own. The working-directory resolution must run for archive as well.

Tests should pin down several cases:
- Output to /dev/full and to a closed stdout each give exit 4 plus the write-error line.
- A data-error run sent to /dev/full still exits 2.
- `--help` sent to /dev/full fails.
- With stdout closed, no file receives the output.
- `--archive` prints a Log/Tolvarn_YYMMDD_N.log name and leaves a fresh log.
- `--archive --set ...` exits 64.
- A log with no record exits 4.
- An uncreatable default directory exits 3, with the fatal JSON under --json.